The PDF printer's messages for failures on the temporary image file build their system error text on their own with std::strerror. Other parts of the program get this text another way. These messages should describe system errors the same way as the rest of the program, so users see consistent wording.

When TPrintPDF::Parcheggia cannot open its temporary image file, it throws EFCreateError. When it cannot write or flush the file, it throws EWriteError. Both append std::strerror to an Italian prefix. The open path uses the saved errore, because std::remove runs in between. The write path reads errno directly. The shared text used to come from os::SystemErrorText, a thin wrapper over strerror. That wrapper is moving into rtl as rtl::SystemErrorText, next to a file-aware FileErrorText, and its os declaration goes away. This file should use the rtl one, so every message takes its wording from one place.

I keep the Italian prefixes and keep passing the same error values as before. I only swap the source of the text and include platform/rtl/SystemErrorText.h. I do not use FileErrorText here. That path is a temporary file the user never named, so a path-specific explanation would add nothing. The os check that ENOENT reads "No such file or directory" is dropped and probably needs an rtl counterpart. A test here should check that the thrown message contains rtl::SystemErrorText of the failing code, as the save test now does for EIO.